The file reader keeps its own private UTF-8 to Windows-1252 converter beside the shared one in the encoding code, and the two disagree. The shared one only says "no" when a character has no Windows-1252 byte, and it treats any 4-byte character as not UTF-8 at all. The reader needs one shared conversion that can also name the first unstorable character, emoji included, so the file can be refused with a message that names that character.

Today `Utf8NachCp1252` decodes 2- and 3-byte sequences, rejects truncated, malformed and overlong ones, and returns nothing as soon as `Byte` finds no Windows-1252 byte for a character. A 4-byte lead byte ends up in the same "not UTF-8" branch. The reader's `AusUtf8` does nearly the same work with its own table. It keeps going past missing characters, writing '?' and recording the first one in `fehlt` so that `Kinddatei::AusText` can throw message 419 naming it. Two decoders for one job is the real problem, and the shared one cannot serve the reader because it throws that information away.

I will add an overload that takes `fehlt`. It writes '?' for each missing character, stores the first one's full UTF-8 bytes (n+1 bytes from the lead), and decodes 4-byte sequences as well, rejecting them when they are overlong or above 0x10FFFF. A 4-byte character then counts as valid UTF-8 that the code page lacks, not as a non-UTF-8 file. The one-argument version becomes a wrapper that returns nothing whenever `fehlt` is filled, so its callers keep the contract in the header comment. The header gets the new declaration. `AusUtf8` goes away, and `AusText` calls the overload after including the encoding header.

Tests should cover these cases. A text with é alone converts cleanly with `fehlt` empty. A text with an emoji, or with a character outside the code page, gives '?' in its place and the first such character's bytes in `fehlt`, and the one-argument form returns nothing for it. Overlong and cut-off sequences still return nothing. Plain ASCII still returns nothing.